Features attached to a document window can currently reach into the menu bar. They can create menus and insert items at named anchors, so the menu layout ends up scattered across features. Instead, the menu bar should own every menu and item in a fixed order. Features should only react to the requests the menu bar posts. Then the menus stay predictable, and features don't depend on menu structure.

Right now the DocumentHost interface exposes `menu(title)` and `menuAnchor(name)`. DocumentWindow forwards both to its MenuBar. MenuBar builds menus lazily: it ranks them against `menuOrder()`, puts unknown menus just before Help, and creates "late anchors" for Tools, View, Window and Help the first time someone asks. A feature could therefore add a "Custom" menu or insert actions before a separator. That machinery only exists to let features graft items on. The menu bar already posts requests (platform/Requests.h) that features observe through `observeWhenKey`, so I'm dropping both virtuals and their forward declarations of QAction and QMenu. I'll update the comment to say features add no menu items. The alternative of keeping anchors as a private detail still leaves features able to push items, so I'm not taking it.

DocumentWindow no longer needs `m_menuBar`. MenuBar can build from its table in order, because the table is already in menu order. Any feature that added items, such as a folder-access entry, has to move to observing a request instead. Tests that called `w->menu(...)` need to walk `menuBar()->actions()` instead. The order test should pin the bar to File, Edit, Format, Insert, Tools, View, Help. Request-driven menu tests need the window shown and active, because handlers only run while the window is key.